Error reports from failed checks, out-of-range indexes and unknown packet or message types carry the source file name as the compiler wrote it. That can be a full build-directory path, so the text changes from machine to machine and exposes local build paths in logs and crash reports. Every such report across the code base should give a short, stable source name that does not depend on where the code was built, with line numbers reported as they are today.

In this file `Lookup`, `RequireFlag` and `GetObjectFlag` call `ThrowCheckFailure` with `__FILE__` and `__LINE__`. The same pattern shows up elsewhere: `ThrowCheckFailure`, `ThrowIndexOutOfRange` and direct `throw TMyException(...)` calls in the effect code, message and packet dispatch, drawing, font loading, path finding and the `TFixedArray`/`TMatrix`/`TMatrix3D` templates. `__FILE__` is whatever path the compiler was given, often absolute, so the same failure produces different text on different build machines. I don't want to strip the path at runtime inside the throw helpers. That would still embed the long paths in the binary and depend on path separators. I'll pass a single macro, `EBRUN_SOURCE_NAME`, everywhere instead of `__FILE__`. It probably gets defined per translation unit by the build or by a common header, and where it comes from still needs a look. The header templates are an edge case: depending on how the macro is defined, they may report the including file rather than the header, and I need to confirm which.

This touches every call site, not just this file. I should search for any remaining `__FILE__` use, including inside `CHECK`, `CHECK_TEXT` and `CATCH_FRAME`, so reports stay consistent. A few calls get rewrapped to fit the line width. Nothing else changes: the condition strings, the names and values of the reported variables, and `__LINE__`. A test should trigger a known failure, for example `GetObjectFlag` with a type outside `Tables.Objects.Low`..`High`. It should check that the reported file is the short stable name with no directory part, and that the condition text and values match as before.